When an output is larger than its encoder can write, we only find out after decoding and resizing, and the error comes from the codec library and is hard to read. JPEG, WebP and AVIF each have their own size caps. We want such jobs rejected before any pixel work, with a clear message naming the format, the requested size and the limit.

Today the format table in this header records each format's name, extension, quality and effort fields, and nothing about size. So the prepare step decodes the image and resizes it before the encoder refuses. I add a per-format size limit to FormatRules, where 0 means the encoder sets no bound of its own. Each bound is a side cap or a total pixel count. AVIF needs both: 16384 wide, 8704 high, and 8192 × 4352 pixels overall. A single public check function reads the limit by format name and passes names it does not know. I put the limits in the table rather than scattering checks around the pipeline.

The pixel comparison has to be made as width > Pixels / height, which avoids overflow, and it skips a height of 0 or less. Callers check the cropped plan size and, when the fit is fixed, the resize box. Tests should pin each boundary at exactly the limit and one past it, the AVIF total-pixel case, unknown names, PNG and JXL never failing, and the exact message text.